A host that runs the gateway cannot stop it reliably. Setting the stop flag does nothing while the gateway sits blocked waiting for the next client, so shutdown hangs until some unrelated client connects. Hosts, and the tests that run the gateway on a thread of their own, need a supported way to make a requested stop take effect promptly. Stopping should also still end every proxied connection and return only once none remains. The per-connection proxying code should be able to live apart from the accept loop, so it can be read and tested on its own.

The header describes the gateway's model: each admitted client gets a proxy thread that connects to a backend and copies backend to client, plus a copy thread for client to backend, and the runtime tracks every stream. Today it exposes only `Options`, `publishFailure` and `serve`. `Options` carries `shutdown_flag`, the host's stop request. The stream bookkeeping and the two thread bodies are probably private to serve's source file. I want to move them into a source file of their own, and both sides need their declarations, so the shared runtime, the proxy record and the copy record go into this header.

The real defect is the stop path. The accept loop reads the flag, but only between accepts, so a gateway blocked in accept never sees it. I considered closing or shutting down the listener from the host's thread. Closing a descriptor another thread is blocked on risks the number being reused under it, and shutting down a listening socket does not behave the same everywhere. Signals would drag in process-wide state. Connecting to the listen address is the plain fix: accept returns, the loop reads the flag and leaves. I will declare `wakeAccept(rt, options)` for the host to call after it sets the flag, with a connect deadline of `wake_connect_ms` (1000 ms). Its failures are ignored, because a gateway that is not listening has no accept to wake. The header comment will state this protocol, and that the flag is read without a lock, which is fine because it is an atomic.

For `Runtime`, the ordering rules are the point. `tryStarted` refuses once `stopping` is set, refuses an inbound stream once `inbound_count` reaches the limit, and refuses when `count == capacity`. `finished` removes the entry by swapping in the last one, counts an inbound stream out, closes it, and broadcasts `cond`, all under the mutex. Closing inside the lock matters: `shutdown` walks the tracked numbers and calls shutdown on each, so a stream closed outside the lock could be reused and the wrong socket shut down. Capacity is room for every inbound stream the limit admits plus one backend beside each. A proxy untracks its backend before its inbound stream, so backends never outnumber inbound streams and a full list never refuses a backend wrongly.

There are lifetime edge cases too. `Proxy::run` moves its record onto its own stack and frees it first. It joins its copy thread before its first `finished`, so its last `finished` is its last touch of the runtime. That lets serve free the runtime, and its host the I/O runtime, once `wait` sees nothing tracked. `Copy::run` sends every read before the next one, so a request waiting on its reply never stalls. On end or error it shuts both sockets down both ways, which ends the other direction as well.

The wake connection itself gets accepted, and with the flag set the loop must drop it rather than proxy it. I still need to check what happens when `listen_host` is a wildcard address. Connecting to it probably reaches loopback on Linux, but I should confirm. The buffer size of 16 KiB and the backend connect deadline of 1000 ms become named constants beside the records.

Tests run the gateway on a thread with its own flag, in front of loopback backends that send a one-byte tag and then echo. They should pin down several things. A stop requested while the gateway is idle in accept returns 0 promptly after the host wakes it. A stop with live proxied connections ends both sides and returns only once nothing is tracked. Connections beyond `max_connections` are refused. A backend that closes at once ends the client's stream. Calling `wakeAccept` when nothing listens is harmless. A case with a lowered descriptor limit belongs in a child process, so the test process keeps its own limit.